Today a record source writes a row's edits to the database as soon as the cursor moves off that row. That makes it impossible to edit several rows in turn and then save them together, or to throw them all away. I want a batch mode: edits made while moving through rows stay pending and visible when a row is revisited. Nothing reaches the database until the batch update runs, and then all of them are written.

As far as I can tell, moving off an edited row commits its pending edits on the spot, the way an immediate-mode update does. updateBatch() already writes every row's pending map in one transaction, and each Row keeps its own std::map of pending values. So the pieces are there. What is missing is a way to tell the move path not to flush. I'll add a switch, setBatchMode, backed by a member flag that defaults to false so current callers keep the immediate behaviour. Then I need to check every move method and have it skip the flush when the flag is on. I still need to look at exactly where that flush sits. I prefer this to asking users to call updateBatch by hand after each row, because the point is to defer writes across moves.

The test should fill four rows and turn batch mode on. It then sets "tele" on three rows while stepping with moveNext. After that it should check that the store still has no non-null tele. It should check that moveFirst shows the pending "scope 0", which proves edits survive moves and are read back from pending. Finally, after updateBatch, it should check that the three values land in id order. The untouched fourth row stays null, and group_concat skips nulls.